Opening a large table with deleted records is slow today. Every open scans the whole file for deletion flags, and only tables whose header says nothing is deleted skip the scan. Later opens should reuse flags already read, so they stay fast. Opening and reading must still change none of the table's files, and read-only tables must keep working.

Right now readLiveFlags skips the scan only when the header knows that no record is deleted (deletedKnown with deleted == 0) and the table is neither broken nor interrupted. Otherwise it calls dbf->readLiveFlags over every record on every open. I want to keep the flags in a side file beside the table, tied to a stamp of the table file. A later open can then load them and needs no scan. The cache is only trusted while the stamp still matches and the loaded count agrees with the header's deleted count when that is known. I take the stamp before reading and only once the clock has passed the file's time, so a write that lands during the read changes the stamp.

The Impl needs to know whether the flags agree with the file (flagsKnown), whether the side file already holds them (flagsSaved), and the stamp itself (flagsAt). Every write this process makes under the lock has to be bracketed, in Change and around unmark. Before the write, a stamp that differs means another program wrote the file, and the flags are no longer known. After it, the stamp follows the file. At close, saveFlags writes the side file only for a writable, unmarked table with deletions whose stamp still matches, and closeFiles resets both booleans. Tests should check that a second open loads the side file, that an outside write between opens forces a rescan, and that read-only tables still open.